After Refresh, korvane's session manager window drops the column widths the user set and shows the node's own widths. It should keep the user's widths, as the other explorer windows do. vekConfig's windows must still rebuild their columns from FORM.ctx on Refresh.

Today TfrmVekExplorer::RefreshCommand saves the header's section sizes only when engine_ is set, and puts them back after the rebuild. The session manager has no engine, so its Refresh always falls back to the node's widths. That was meant for vekConfig's session manager, whose columns come from FORM.ctx. But korvane's session manager also has no engine, and its users lose their widths every time the list is read again. Having an engine is the wrong test for this. Which widths to keep is a choice of the program that opens the window, so I'll give the window a setting that defaults to keeping widths. vekConfig's ShowSessionManagerAt turns it off, and the loop tests the setting instead of engine_.

The existing test that relied on having no engine now has to turn the setting off explicitly, and it gets a new name. A session manager test should check that the widths of columns 0 and 3 survive Refresh, New with its rename, Copy/Paste with its rename, Delete and Rename. I should probably also check whether any other program that opens this window without an engine needs the setting off.